The colour swatches in the property panel offer no way to use one of the sheet's colour variables. Length fields already do this through their right-click menu, but for a colour you have to type a var() by hand. The swatches should offer the sheet's colour variables on right-click as well, and the swatch should then show the colour that the variable stands for.

There is a second problem. A change made from within the panel is not always shown there. Editing a variable's value on the Variables page, for example, should show the new value in the tree straight away.

Today each colour swatch has only a left-click handler through `OnClick`. There is no context menu for it. The length edit's right-click menu calls `AddVariableActions` and then just calls `editor_.SetProperty`, expecting someone else to redraw. The window, however, leaves a change that comes from the panel to the panel itself, so nothing re-renders. `VariablesPage::TakeValue` has the same gap: it calls `Render()` on failure but returns true without rendering. `Rename` calls `RenameVariable` and also never redraws. The fix is for the panel to render its own changes, and only when they actually happened: after `SetProperty` returns true, and after `RenameVariable` reports more than zero renames. I prefer this to having the window echo the panel's changes back. That echo probably exists on purpose, to avoid loops or disturbing the widget being edited.

For the swatches, I mirror the length-edit menu. I set a custom context-menu policy and build a local `QMenu`. I call `AddVariableActions` filtered to `VariableKind::Color`, passing the swatch's current `ValueText()` so a var() it holds can offer its definition. The property comes from the swatch index: `color`, `background-color` or `border-color`. The border swatch writes the shorthand because its colour is the colour of all four sides.

The test extends `SwatchesShowTheColourAVarStandsFor`. `exec` is modal, so a zero-delay timer does the work inside the menu. It finds the popup's `UseVariableMenu` and asserts that it holds exactly one action, because `--ink` is the only colour and `--gap` is a length. It then triggers that action. Afterwards the memo must contain `var(--ink)`, and the `nowhere` swatch must report 0x0d6efd. On the Variables page, `TakeValue` on `--gap` with "2rem" must succeed, the item must still be found, and its value column must read "2rem".